A damaged or hand-edited settings file can hold a window size or position that no screen can hold, up to the largest integer. The main window should still open in a sensible default place. That bad geometry should never be written back to the settings, so one bad value does not come back at every start.

The round-trip test already covers positions past the screen's right edge, which come back centred, and sizes below the minimum, which grow to 384 by 600. Nothing in it covers the extremes. With a width or height at the integer maximum, the arithmetic for a rectangle's far edge probably overflows, and the result may keep the stored size or land somewhere odd. The window then reads back the same bad values and saves them again. The other test file settles the rule: a size the screens cannot hold gives the default placement, and a huge or hugely negative position is treated as off screen.

I will add two rows to the round-trip data, using the integer maximum held in a constant. A stored size of that maximum at 0,0 should read back exactly as the first start's placement. A position of that maximum with an ordinary 384 by 600 size should read back centred. That keeps the size and drops only the position. These rows pin down that what opens is also what gets saved. The geometry code must avoid the overflow itself, which still needs checking.